The spot-adjust sender, the clone transfer and the firmware writer each choose the radio's serial port in their own way. The copies have already drifted apart: the firmware writer's open-failure message lacks the platform advice that clone gives. All three should pick and name the port the same way.

Right now TSpotAdjSender::Open works out the port number itself. It uses ComPortNo + 1 when ComPortNo is within 0..255 and falls back to 1 otherwise, then sets the device path on m_comm every time. Clone and the firmware writer run the same arithmetic, but they call SetDevicePath only when the path is non-empty. The firmware writer also builds its own "Cannot open" text without the platform advice. Each copy is small, and that is exactly why they drift. So I want one shared link-layer place that points the comm at the port, names it for messages, and words an open failure. Every controller would call it.

For the shared version I keep spot-adjust's unconditional SetDevicePath. An empty path should then mean "use the number", and a reused comm object would not keep a stale override. That only holds if SetDevicePath("") really clears the override in CommX, so I still need to check it. For this file the resulting port is unchanged. A test should cover ComPortNo values of -1, 0, 255 and 256. It should also check that a non-empty path wins, that an empty path set after a non-empty one goes back to the numbered port, and that the failure text stays the same for each caller.